When tiralo-probe gets SIGINT or SIGTERM while the chat floods, the stop waits its turn. Thousands of relayed lines are already queued for printing, and the stop is handled only after the event loop has worked through them. Output keeps pouring out long after the signal, and the run may not end within the stop's bound. A stop should take effect almost at once: lines still waiting are dropped, only a few more may slip out, and "session: ended" is the last line. This holds for both signals.

Today the stop channel is read through a QSocketNotifier on s_wakeUp[0], and onReadable reads a byte and emits stopRequested. That notifier is serviced by the same event loop that is busy with the flood. So the stop probably runs only after much of the backlog is printed. Dropping the queue from the main thread would come too late for the same reason. Something outside that loop has to notice the signal and act before the stop is taken from the queue.

My plan is a watcher thread that polls the wake-up descriptor alongside a private pipe made with pipe2 and O_CLOEXEC. When a byte arrives, it runs a callback registered through setOnArrival, right there in that thread. In main this callback drops the game session's queued lines. Whether dropQueued can safely be called off the main thread still needs a look. The thread then queues stopRequested into the object's own thread with QMetaObject::invokeMethod, so requestStop still runs where it does now. A mutex guards the callback against being replaced while it runs. The poll loop retries on EINTR. A read that finds nothing is skipped, because the channel does not block. On shutdown, the destructor writes to the private pipe, joins the thread, and closes both ends. If pipe2 fails, the constructor reports it and returns with no thread, and the destructor checks joinable. A stop that comes during start-up is still read once the thread runs.

Elsewhere, ProbeClient must print nothing after "session: ended". Finish sets m_finished only after that line, and m_print checks the flag. When the bound passes, endedInTime goes false, and main flushes and calls _Exit instead of tearing down a session that is still running. The test should hold the process with SIGSTOP, send SIGTERM or SIGINT, and resume it. It then checks that at most about kFewMore flood lines follow what had been printed, that the exit code is right, and that the last line is "session: ended".